The per-unit comparison now reads the plan of all chosen units in one pass, but the old unit-by-unit build is still kept in the production code. It survives only so that the test can compare the one-pass result against it, and it brings along a per-unit plan query and a switch on the comparison run. Production should keep one path only. The test should still prove, row for row on the table of installations, that the one-pass comparison gives what the unit-by-unit build gave, including the list of compared reports.

At present `ComparisonBuilder::runUnitComparison(bool onePass)` has two branches. In one pass it reads the ticked reports once and loads plans a chunk at a time through `PlanSide::loadUnitPlans`. The other branch goes unit by unit and relies on `PlanSide::loadUnitPlan`, which runs its own grouped query per plan unit. `runUnitComparisonUnitByUnit` exists only to reach that second branch. Its only caller is the test `AgreesRowForRowWithTheUnitByUnitBuild`. That test runs `compare()`, then clears the class filter, forgets the compared reports, reruns unit by unit, and compares incomes, expenses, summary and `nextEnabled`.

Keeping a whole second code path in the builder just to serve as a test oracle is the wrong way round. I want to delete `loadUnitPlan`, the `onePass` flag and `runUnitComparisonUnitByUnit`, so that `runUnitComparisonGuarded` calls a plain `runUnitComparison()`. I could keep a test-only entry point, but that leaves the dead branch in the product. Instead I'll rebuild the old behaviour inside the test over plain rows. It stays an independent reference, and it is no longer a second mode of the thing under test.

The reference follows the old logic. It takes the first resolution's `ID_UCHWALY` from `dm.plan().resolutions()` and collects the ticked rows of `unitReportChoice` per reporting unit. It then walks the ticked rows of `unitMapping` in order. For each unit it sets the plan flow per side: "D" when an incomes report (`kIncomesReport`) is ticked, "W" when an expenses report is ticked, and "0" otherwise. It then runs the same grouped plan SQL with positional parameters on `planDatabase`. If a reporting unit has already been seen, its plan rows add to the row with the same key, and no report rows are read for it again. Its report lines are also listed only once.

Report rows come from JBD2 or JBW2 on `dm.DB`, filtered by the ticked IDSPRAW list. A row's R1 goes into the matching key's row and marks it as from the reporting unit. Otherwise it becomes a row of its own, but only if DZIAL is non-empty. Null amounts stay as missing values and print as "-", while the difference treats them as zero. Each row is classified with `classify` and its caption comes from `classCaption`. Report lines for an uninitialised version ("Brak") get the "-brak zainicjalizowanego sprawozdania." suffix.

There are a few edge cases. Row order differs: the tables keep rows in key order, while the reference builds them in mapping order. So I sort both sides before comparing, not just the reference. The row text has to match what `rowsOf` produces field for field, so I still need to check that format carefully. The summary comparison against a second run goes away. In its place I compare `comparedReportLines()` with the reference's report lines, and `nextEnabled` stays as a plain expectation. The fixed year "2010" and period end 31 January 2010 have to match the demo the test sets up.

The test needs `compare/Classification.h` and `domain/BudgetTerms.h` for the classification and report names. The header comment should say the unit-by-unit build is now kept in the test over plain rows. What the test has to pin down is that sorted incomes and expenses match exactly, and that the compared report lines match in order. That covers repeated reporting units, units with no ticked reports, and report rows without a plan counterpart.